Exporting the address book to CSV proposes the file name "destinataires" in the user's Documents folder. If a file of that name is already there from an earlier export, it is overwritten silently and the old export is lost without warning. The same happens with the history export and the list editor's text export. The save chooser should ask, in French, whether to replace the existing file. Answering "non" should go back to the chooser and leave the file untouched. Answering "oui" should replace it with the new export. Users should never lose a file without being asked.

When Exporter is clicked on the address book form, the save chooser opens. Validating it with the proposed name goes straight on to the fields dialog (TFSelChaines), and the CSV is then written over whatever file already has that name. The shared test double already records the options each save request carries. Probably the save dialog is opened without the overwrite prompt, or our own chooser ignores it. So the fix belongs in the shared file dialog layer and not in each export site. Adding a per-form "file exists" check before writing would duplicate the logic three times. It would also ask the question after the chooser has closed, when "non" could no longer send the user back to pick another name. Asking in the chooser, as the shell's dialog does with FOS_OVERWRITEPROMPT, keeps the behaviour in one place and makes it the default unless a caller opts out.

That means the save dialog's default options gain FOS_OVERWRITEPROMPT alongside FOS_FORCEFILESYSTEM. The framework's own offscreen chooser must honour the flag with a French question: "destinataires.csv existe déjà. Voulez-vous le remplacer ?". On "non" the chooser stays open; only "oui" lets the dialog return the path. The framework tests that compare the exact options have to expect the new flag. The fake chooser needs a way to answer the question, and the list editor test should check that its export request carries the flag.

For the address book, I'll pin it down in this test file with the driven chooser. First I write "ancien" to Documents/destinataires.csv. Then I sort by "Référence", check the first row, and validate the chooser, answering "non" and then escaping. After that no fields dialog should have appeared and the file should still read "ancien". On a second click I validate and answer "oui". The fields dialog then comes up, and I keep only "reference" checked and validate. I should then see "L'export est terminé.", and the file read back by Python should have two rows whose data cell is the first reference.

The test also checks that both questions were asked with exactly that text, and that the pilot has used up all its scripted steps. The header comment should now mention that an earlier export is replaced only after "oui". The test needs <fstream> to write the old file. The history form and the list editor get matching tests. The history test also covers a first export where nothing exists yet, so no question is asked.